In the sorting view, each bar is 6 columns wide inside its 15-column slot. With three values at 80 × 24, the bars start at columns 5, 20 and 35. They look heavy, and the gap between neighbouring bars is small. Bars should be 4 columns wide and keep the same centre in their slot, so the first bar spans columns 6 to 9. The value underneath, the comparison marks, the colours and the bar heights should not change, with colours on or off.

The sort view test pins the layout of 3 1 2 at 80 × 24. Each value gets a 15-column slot. Bars currently begin at columns 5, 20 and 35, are 6 wide, and fill rows 2 to 18. Values sit on row 19 at columns 8, 23 and 38, and the `^` marks are on row 20. Narrowing a bar from 6 to 4 columns with the same centre moves its first column right by one. That gives 6, 21 and 36, with the bar ending at 9, 24 and 39. The value labels and marks at 8, 23 and 38 stay inside the bar's span, so only the bar columns in the test move.

The width and offset probably come from a computation in the rendering code, not from the test. I want to change that so the bar stays centred in its slot rather than just dropping the two right-hand columns. I still need to check how the width is derived for other slot sizes, and whether a very narrow slot can still produce a bar of at least one column. The header comment of the test also has to be updated to describe the new geometry.

The test should keep checking, in both colour and plain modes, several things at the new first columns. The full block at the top and bottom of each bar, in cyan, yellow or light red, comes first. Then the partial `▅` cell for the value 1 at row 13 and the blank cell above it at row 12. The labels, marks and the blank at column 8 on row 20 stay as they are, and confirm that only the bar columns have moved.